Recordings whose time stamps are not clean get analysed badly. When the platform's clock starts again from an earlier time, everything after the restart is thrown away. A single stamp that jumps ahead throws away the good samples that follow it. A long pause is interpolated across as if the subject had been recorded during it. The rate comes from the median step, so it drifts off round values. The filter and spectrum also run straight across breaks.

The analysis should keep as much real data as possible and treat each unbroken stretch on its own. It should report where gaps and clock restarts happened, and never hand back unusable numbers as if they were valid.

Today `Analyze` checks whether every sample is finite and strictly after the previous one. If not, it keeps only the samples whose stamp is greater than the last kept one. That rule is the cause of most of the loss. After a clock reset, every later stamp is smaller than the last kept one, so the rest of the recording vanishes. One stamp that is too late poisons everything until real time catches up with it. The rate is `1000 / MedianStepMs`. A recording whose stamps are not uniform is resampled as one piece onto that grid, unless the span is more than `kResampleGrowth * n + kResampleMargin` steps, in which case it is analysed at its own stamps. So gaps are either bridged by interpolation or the whole grid is given up.

I want to put the stamps in order before anything else, and to tell apart a short glitch and a restarted clock. When a stamp is too early, I look up to `kMaxOutlierRun` rows ahead. If the order resumes there, the early rows are outliers and are dropped. If it does not, I look back up to the same count of kept rows. If those were too late, I remove them instead. The look-back must stop at the start of the current stretch so it never undoes a reset. Anything longer is a reset. I shift the following stamps so they continue one step after the last kept stamp. That step is the last kept step, or 1 ms when the stretch has fewer than two samples. I record where the new stretch starts. Repeated stamps and non-finite rows are dropped. For each dropped row I note the stamp it sat beside, so that a later cut can count only the drops that fall inside it.

The cut then has to reindex the reset positions into the surviving samples. A reset at the first surviving sample is not a break. Rows dropped before the first kept sample count with that first sample.

For the rate, a median step is pulled off by missing samples. I use the mean of the steps within stretches that are at most `kRegularStep` times the median. Then I snap the result to a round value when it differs only by rounding. The same snapping applies to the live rate. If the period comes out non-finite or zero, the result is "too few samples", with fs set to 0.

Rather than one global grid, I split the recording at resets and at steps above `kGapPeriods` periods. Each gap goes into `Result::gaps`. Each segment is copied as it is when its steps match the period, and resampled on its own otherwise. I reserve the total length up front. The low-pass filter has to run per segment, so `FilterZeroPhase` needs a pointer-and-length form. Welch needs the segment starts so that no window straddles a break. `duration_s` becomes the sum of each segment's length minus one, divided by fs, which is `(n - segments) / fs`. `CheckMetrics` probably sets the overflow flag when a result is not finite. The Romberg quotients should become NaN, with a flag naming the side, when either input has too few samples or has overflowed. Otherwise a garbage ratio looks real.

Tests should pin down several cases:
- a single late spike costs one row, not the tail of the recording;
- a reset mid-recording keeps both halves, raises the reset flag and gives two segments;
- a four-row outlier run is dropped, while five rows count as a reset;
- a gap above three periods splits the recording and is reported with its position and its length beyond one period;
- the rate snaps exactly for stamps of a round rate;
- a cut that removes the reset point leaves no reset flag;
- the dropped count reflects only rows inside the cut;
- Romberg quotients are NaN when one side is unusable.